A fleet run programs and verifies each unit, but leaves nothing on paper. To get a commissioning sheet for every vessel, the operator has to run the sheet command again once per unit after the run, which is slow and easy to get wrong. The fleet command should take `--sheets DIR` and, after each unit's verified write, save that unit's commissioning sheet as UNIT.pdf in DIR. The sheet should record when the write was verified. A folder that cannot take files should stop the run before any radio is touched, as a bad backup folder already does.

Today `CheckBeforeTheRun` reads the fleet log and checks the radios. It then prepares the backup folder with `PrepareBackupFolder`, takes the log lock, and reads the log again. After that, `CmdFleet` fills the run options and hooks and hands everything to `RunFleet`. Nothing in that path touches the commissioning sheet code. `BuildCommissioningSheet` already takes a `SheetOptions` with an optional `writtenAndVerified` time, and `SheetPdf` renders the result. So the pieces exist; only the wiring from the fleet run is missing.

I don't want the fleet layer to learn about PDFs or the reports code. `FleetHooks` already carries callbacks such as `outputProblem` and `stage`, so I'll add a `sheet` hook. It takes the unit, the record as written, and the verification time, and returns "" on success or a reason string. It is empty when no folder was given, which means no sheets. The fleet runner only has to call it after a verified write. That runner still needs a look to confirm it reports a failed sheet without treating the unit as failed. In a run with several jobs the hook is called from each unit's own thread. `WriteUnitSheet` is fine with that: it uses only that unit's data and writes to its own file. The lambda captures `args` by reference, which is fine because `args` outlives `RunFleet`.

In `WriteUnitSheet` I set both `printed` and `writtenAndVerified` to the verification time, and `programVersion` to QX_VERSION. The file is saved through `SaveFileAtomically` so a failed save never leaves a half-written PDF. An empty PDF gets its own message. A save failure reports the path plus the detail reason when there is one. The file name is `unit.name + ".pdf"` joined onto the folder. Whether unit names can contain characters that are bad in file names probably depends on how units are validated, and I should check that.

The folder is checked up front by `PrepareSheetsFolder`, placed right after the backup folder check and before the log lock. It creates the directories, then requires both a directory and `MayCreateFilesIn`. The message names `--sheets` and the folder, and adds the reason when there is one. Elsewhere, `FleetArguments` gains `sheetsDir` and the command definition gains the option with type DIR. In the sheet layout, the "Written and verified" label is wider than the field label column, so it moves onto a line of its own.

Tests should pin down several things. A `--sheets` folder that cannot take files fails the run before any radio is read. Each verified unit produces exactly UNIT.pdf in the folder. No sheet hook is set and no file is written when the option is absent. A save failure's message carries the path. A run with several jobs writes one distinct file per unit.